The send benchmark no longer works against the service. The service now expects each installation to set a secret in its settings file, and it expects every request to carry that secret in the `chiave` query key. The benchmark writes a settings file with no secret and sends requests without `chiave`, so its requests are no longer accepted. The benchmark should configure its own service with a secret and present it on every send. Otherwise it measures refusals instead of real sends.

Today `startService` writes an ini with `port=0`, `channel=folder`, the outbox, and the `db_host`, `db_name`, `db_socket` and `db_port` keys. It then launches the service from that file. Each worker in `sendAll` builds `/Fatt_Ven/mail_sdi.php?nome_file=…&n_invio=…` and treats any answer other than 200 as a failure. The server now builds a request gate from `settings.secret` and the port. So a settings file without `secret=` and a request without `chiave` no longer line up with what the service requires, and the benchmark stops at the first non-200 answer.

The in-process test can ask the running object for `service->secret()`. The benchmark cannot do that, because it talks to a separately started process that it configures through the ini. I therefore keep one fixed value in the benchmark, write it as `secret=%5` in the ini, and append it as `chiave=%3` to each path. I chose a value of plain letters and digits so it needs no escaping in the query string. Whether it meets every rule the service places on a secret's form still needs a look at how the settings are parsed. Passing it through `QLatin1String` keeps it in the same `arg` chain as the other placeholders.

Nothing else in the benchmark should need to move. The invoice files, the ids and the timing stay as they are. The check that matters is a full run of the benchmark: every send must come back 200, and the existing status check in `sendAll` already enforces that. If the secret in the ini and the one on the request ever drift apart, that check fails immediately.